Every open file is mapped writable, and every small write inside the file is stored into that shared mapping. The index files mostly rewrite whole pages, yet they still pay for this: each store into a shared mapping faults on first touch, and every sync write-protects the pages again. Only the table's many small field updates gain from going through the mapping. By default, writes should go through the system call, and only files that ask for it should keep the mapping path. Several adjacent pieces should be writable in one call. Changes must still reach the system's cache immediately, stay visible through the mapping, and respect a limit on file sizes.

Today `remap` maps the file with PROT_READ | PROT_WRITE unless it is read-only. `write` stores into `map_` whenever `offset + n <= size_` and leaves only growth to `writeLarge` and pwrite. That suits the record file, where a field update is a few bytes and a pwrite per field costs more than a fault. For the index, which writes whole pages, a writable shared mapping is a poor trade. The first store into each page faults, and after every sync the pages are write-protected again, so the next round faults once more. The write stays cheap only in appearance.

I will make the mapping read-only by default, through a small `protection()` helper that `remap` uses. The writable mapping becomes an opt-in switch that sets `mapWrites_` and calls `mprotect` on an existing mapping. If that fails, I reset the flag and throw in the usual German wording. `write` takes the mapping path only when the flag is set, and otherwise falls through to `writeLarge`. The record file opts in right after opening and again after `replaceRecords` installs the new file. The index does not opt in. Because both paths write into the same page cache, the mapping still sees every pwrite immediately, so readers through `data()` need no change. The header comment in the class should state this too.

There is one subtle loss. A write inside the file used to go through the mapping, so a limit on file sizes below the write position never applied to it. As a pwrite, the same write can now fail with EFBIG even though the file does not grow. In `writeLarge`, when pwrite fails with EFBIG and the whole write lies inside the file, I hand the rest to a helper that stores it through the mapping. The helper makes the covering pages writable with `mprotect` (rounded down to the page size), copies the bytes, and restores `protection()`. Growth past the limit is still refused through the normal error path. I do not check the second `mprotect`; at worst the pages stay writable.

The index will write runs of consecutive pages, so I want one pwritev for a run of pieces. When a test's kill budget is active, it has to count bytes piece by piece, so that case goes through `writeLarge` for each piece. So does a run longer than IOV_MAX. On a short or failed pwritev, I skip the pieces that were already written completely and finish the remainder through `writeLarge`, which retries EINTR and reports the real error with the current wording. After a full write the size grows and the file is remapped, as in `writeLarge`. I set `dirty_` before the call so that a later sync covers the run.

While I am in this file I am also moving `readAt` below `write` and switching its message to `errnoText` with a closing period, like the other errors. The index and table will read their headers with `readAt`, so that opening a file touches no mapped page.

Tests should pin down several behaviours. Bytes written without the opt-in are visible through `data()` at once. A table with the opt-in keeps a small update inside the file readable through a fresh pread. A write inside the file succeeds under a file-size limit set below its offset, while growth under that limit still throws. A multi-piece write that grows the file updates the size. More than IOV_MAX pieces write correctly, and the kill budget still cuts a multi-piece write at the right byte.